Every time the window is resized, the tinted background tile is rebuilt from the texture, even though nothing about it has changed. Dragging the window edge repeats that image work on each resize event. Changing the colour also wipes the background and the board bevel before setting them again. The background should be built once when a game loads and again only when the colour changes.

`tileBackground` builds one tile by tinting `assets::backgroundTexture()` with `backgroundColour()` and hands it to `m_view->setBackground`. The tile is painted repeated from the window's top-left corner. Its only inputs are the texture and the colour, not the window size or scale. Even so, `resizeEvent` calls it on every resize, next to `applyScale` and `layOut`, so each resize re-tints the whole texture for no gain. Separately, `load` and `onColourChanged` call `takeBackgroundColour` first. That function sets an empty pixmap with the new colour and clears the bevel with `setBevel(boardRect(), std::nullopt)`. In `onColourChanged`, `tileBackground` then sets the background again straight away, so the clearing step's `setBackground` is a second, redundant one.

I will drop the call from `resizeEvent`. I will make `load` call `tileBackground` where it used to call `takeBackgroundColour`, and remove `takeBackgroundColour` along with its declaration in the header. I could keep a size check inside `resizeEvent` instead, but the tile does not depend on size, so building it on load and on a colour change covers every case. The bevel is no longer cleared on load or on a colour change. I still need to check that `drawBoardBevel` runs afterwards on those paths, so the bevel shows in the new colour and never stays in the old one. If the texture is null, the view still gets an empty pixmap with the plain colour. A test should pin down three things: resizing leaves the background pixmap untouched, a colour change replaces it, and a fresh load sets it.